In the sg2ps tab-separated reader, a row whose cells have been shifted by an extra tab currently ends up as a harmless-looking "no DATATYPE" comment. The data is silently dropped, and the user never hears that a fault record could not be read. Such rows should instead become error lines that the run reports. Rows of other real data types, such as LITHOCLASE or BEDDING, should stay comments as before.

Right now ReadSg2psFile upper-cases the DATATYPE cell, and anything that is not "STRIAE" becomes a comment. An empty type gets the prefix "no DATATYPE". That path is wrong for misaligned rows. When an extra tab pushes the cells right, the type column is empty and the real type lands in a later column. When a tab is missing, a number such as "120" sits where the type should be. Either way the row probably was a fault record, and hiding it as a comment loses it without notice. I will tell a real type apart from garbage by its shape: uppercase letters, digits and "_", starting with a letter. That accepts STRIAE and FOLD_AXIS but rejects empty cells and numbers. Listing known types would break on types I haven't heard of.

When the type is not such a word, I mark plane, lineation and sense as unreadable on a BookLine. I add its text with the raw line as the comment and count it as a record. BookLine therefore has to be created before the type check. The test must pin down several things. Shifted rows (empty type, numeric type) give "? ? ? # …" lines. A LITHOCLASE row stays a comment. Records count the error lines, so here the total is 4. Convert reports "error in surface data". The empty-type row after a STRIAE row is a surprise: its type gets filled from above, so the shifted values give "? 30 45 ?". I need to check that fill logic so the expected line is right.